The nl80211 reply fuzzer cannot produce the datagrams the helper really sees. Its length prefix can ask for an empty datagram, which the helper never parses. It cannot ask for the largest one the helper accepts, 64 KiB. Fuzzing time goes to impossible inputs while the biggest real replies are never tried.

Today the harness skips one leading byte. It then reads a 2-byte little-endian length, so values run from 0 to 65535, and clamps that length to what is left of the input. A prefix of zero yields an empty datagram, which the parsers are never handed in practice, so the fuzzer spends effort on a case that cannot occur. The top value stops one byte short of a full 64 KiB datagram. I'll make the prefix mean length less one: 0 gives a one-byte datagram and 65535 gives 65536. That removes the impossible case and reaches the real maximum without widening the prefix or changing the input layout. The clamp to the remaining bytes stays as it is.

A datagram can only reach 64 KiB if the fuzzer's maximum input size allows it. The harness's options probably need the input length cap raised, and that still needs a look. The header comment should also state the new encoding.